When the power amplifier impairment is on and the transmit filter is off, the impaired chain does more work than it needs. Every block is first built whole through the filtered-sequence path, then amplified, IQ-adjusted and power-summed in separate passes. Measuring the input power rebuilds every PPDU even when the same packets repeat. I want this path to be cheaper while producing the same samples and the same power sums. Idle time must stay exactly zero.

Today `first_stages` always calls `sequence_filtered` into the block buffers. It then runs `amplifier` in place, applies `iq_imbalance_apply`, and makes another pass in `add_power` when summing. With the filter off, that first step only copies PPDU samples and zeros into the buffer, and every later stage walks the whole block again. `input_power` with the filter off walks `sequence_each_ppdu` with `wide_build`, so every packet is built each time, even a repeated one.

In the sequence interface I want two entry points. The first, `sequence_raw_runs`, hands the next n samples as runs where they already lie, one PPDU or one stretch of zeros at a time and in order. The PPDU runs must have I and Q already exchanged as the settings say. It is only valid with the filter off. The chain can then amplify straight from the PPDU into the block (`rapp_amplify_from`), clip, and apply IQ together with the power sum in one pass. It writes idle runs as plain zeros. That is sound because the Rapp gain at zero is exactly 1 and the IQ matrix maps zero to zero.

The second, `sequence_ppdu_power`, builds each distinct PPDU once and keeps its per-sample powers for its repeats, capped at 64 MiB. It must sum in the same order as `sequence_each_ppdu` so the total comes out bit-identical. It returns 1 with nothing summed when no packet repeats or the powers would not fit, so the caller falls back to the old walk. It must rewind the run afterwards.

The filter-on case keeps the old path. I still need to check how the raw runs split at block edges. A test should compare the amplifier output with the Rapp formula applied to the plain sequence, within 1e-9 of the peak, and require idle samples to be exactly zero without the filter. It should cover clipping, iq_inverse, the filter and several oversampling factors.